The hostile-input test checks that the batch compose program refuses bad files while using little memory, but the peak memory it reads for the spawned program is unreliable. The figure should reflect only the program's own footprint, not the test's, so the check is meaningful.

Today RunProgram spawns the program with posix_spawnp, reaps it with wait4, and stores ru_maxrss as MaxResidentKilobytes, which the hostile-input test compares against its limit. The trouble is that the kernel carries the parent's peak resident size through the start, so a child spawned straight from the test reports the test's own peak whenever that is larger. The limit then measures the test, not the program. Measuring inside this helper cannot fix that, because whatever it spawns inherits the same figure.

So the measurement moves out of the helper. The test runs the program under GNU time with "-f %M -o" a file, since time starts the program from its own small process. That means dropping MaxResidentKilobytes and the rusage include here, and reaping with plain waitpid while keeping the exit-code mapping as it is. The test has to take the last line of that file, because time may write an exit-status note first. The test should also still check exit code 1, the error text, and that no output file is left.